The counting equipment does not own the device that is counting. It asks the race engine for `CountDevice`, falls back to the settings' "COUNTDEVICE" when no engine is attached, and writes into the engine's fields when it switches to manual counting. The device is a bare integer, where 0 means manual, 1 means System 20 and 2 means AMBrc, so comparisons against magic numbers are spread through the code. I want the equipment to hold the device in use itself, with a proper device type. The settings value should still track it, and the race engine should read the device from the equipment.

Today `countDevice()` is private. It returns the engine's `CountDevice` if an engine is attached and the settings value otherwise. `setCountDevice(int)` writes the setting, then pokes `engine->CountDevice` and clears `engine->BookingIn` when the device is 0. So the real state lives in the race engine, the equipment reaches into its fields, and the numbers 0, 1 and 2 carry the meaning. `lostDevice_` is an int for the same reason, with 0 meaning nothing was lost.

My plan is to move ownership into the equipment. It gets a `CountingDevice CountDevice` member, initialised in the constructor from `countingDeviceFromSetting(program.settings.countDevice)`. `countDevice()` becomes a public override of the `TimingEquipment` interface, so the equipment, or a test double such as `NoEquipment`, answers the question instead of the engine storing a copy. `setCountDevice` becomes public as well, because the settings window's choice also goes through it. It writes `settingOf(device)` back into the settings so "COUNTDEVICE" keeps following. When the device falls to Manual it no longer edits the engine's fields; it calls the engine's `countingEquipmentNowManual()` and lets the engine decide how booking in ends and how a running race continues on the keys.

Inside the equipment, `isDecoder(device)` replaces the check for 1 or 2, the "AMB20"/"AMBrc" status choice compares against `CountingDevice::System20`, and every fall-back uses `CountingDevice::Manual`. `lostCountDevice()` and `lostDevice_` become `CountingDevice`, with Manual standing in for "none lost". `applyEquipmentChoice` takes a `CountingDevice`. The class comment needs rewriting to say the equipment owns the device. The ordering rule does not change: the race engine must still be attached before setup, since setup can fall back to Manual and that calls into the engine.

On edge cases: with no engine attached, `setCountDevice` must still update both the member and the setting and skip the engine call. A port that fails to open or a decoder that never answers must leave both the equipment and the settings on manual. Tests now read the device through `engine().countDevice()` and compare with `settingOf` against 0 and 2, and engine state through `values()`. The test for the dropped TCP link should pin down that after the link is lost the device is Manual, the lost device is AMBrc, manual keys are on and the race keeps running. After reconnecting, the device should return to the decoder.